A path in a message box should be readable no matter who shows it. Today only the main window can sanitize a path that has control characters or runs to thousands of characters. The coming image preview and result commands show paths too, so every message needs that same treatment.

PathForMessage sits as a file-local helper in the main window's source, in an anonymous scope beside IsControl. It replaces every character below 32, and 127, with U+FFFD. When a path is longer than 260 characters it keeps the first and last 130 and puts " … " between them. The main window is about to get the preview window and the result commands, and other units that report problems about a file probably need the same shortening. A second private copy would drift from the first, so I move the function unchanged into the message box unit. Its declaration and comment go into that unit's header next to AskYesCancel, and the copy in the main window goes away.

The behavior must stay exactly the same, so existing callers notice nothing. The main window probably already includes the message box header, but I should check that. A test should pin down a few cases: a control character and DEL both become U+FFFD, a path of exactly 260 characters comes back untouched, and a 261-character path comes back as its first 130 and last 130 characters with " … " between them.